Every rgb or OKLab colour matcher pays for the whole finest lattice up front: a table of one-answer entries, one per finest cell, is allocated as soon as the matcher is built. A second per-cell table is allocated in full the first time any finest cell is needed. Most images only touch a small part of colour space, so most of this memory is never used, and building many matchers is costly. Memory should grow with the colours actually met. Match results must stay exactly the same, and the fast path for already-answered cells must stay fast.

Today the constructor, on the lattice path, calls calloc for 1 << 18 uint16_t entries in single_ and throws bad_alloc if that fails. Lattice::finestRecord also makes a ZeroedArray of 1 << 18 Finest records the first time it is called, and the constructor calls it for every exact entry that is not searchable, so that table exists for almost any palette. match() reads single_ at the index (r>>2)<<12 | (g>>2)<<6 | (b>>2) and falls back to matchSlowly when the entry is 0. Both tables cover all of colour space, although an image reaches only some of it.

I want to split the finest cells into blocks of 4 × 4 × 4, one block per cell that is 16 values a side, and allocate a block only when something touches it. The matcher keeps blockOf_, 4096 uint32_t entries that hold each block's number plus one, with 0 meaning none yet. single_ becomes a vector that grows by 64 zeroed entries for each block. Inside Lattice, the Finest records go into a std::deque of 64-record arrays. I pick a deque over a vector on purpose: finestRecord hands out references, and the existing callers may hold a record while another block is being created, so appending must never move the existing records. single_ can stay a vector, because match() indexes it fresh on every call, and singleOf's reference is written straight away before anything can grow the vector again.

The index arithmetic has to agree in both places. A finest cell is 18 bits, with r in bits 12 to 17, g in bits 6 to 11 and b in bits 0 to 5. The block index takes the top 4 of each 6-bit part, and the slot within the block takes the low 2 bits, as r<<4 | g<<2 | b. In match() the same values come from the 8-bit colour as colour.r >> 4 and (colour.r >> 2) & 3, which should match exactly. finestRecord is the one place that creates blocks, and it extends single_ in the same step, so single_.size() always stays 64 times finest.size(). singleOf calls finestRecord first, so the block surely exists before I index single_.

The Lattice needs to reach the matcher's blockOf_ and single_, so I pass references into its constructor and drop the free-based deleter for single_. Because Lattice now holds references to members of ColourMatcher, I need to check that a ColourMatcher is never moved or copied after it is built. The lattice_ unique_ptr would move with it, while the references would still point at the old object. The metric path that uses byLightness_ never fills blockOf_, so match() has to test !blockOf_.empty() instead of single_. In matchSlowly, the write of the one answer goes through singleOf instead of direct indexing.

Memory at start-up becomes a fixed 4096 block numbers, plus one block for each cell holding a non-searchable exact entry. It then grows by 64 Finest records and 64 uint16_t entries for each new region of 16 a side that a colour lands in. The worst case is the full 4096 blocks, which is about the old size plus the block table.

Tests should check that results are the same as before: colours spread over many blocks, repeated queries where the first goes through matchSlowly and later ones come from single_, and kept entries, whose cells must never get a cached single answer. Colours at block edges, such as components 15 and 16 or 0 and 255, would catch mistakes in the index arithmetic. A test should also run the non-lattice metric so that the empty-blockOf_ branch is covered.